The print dialog can only take a picture held whole in memory. Pictures too large for that, which the viewer now shows from tiles, cannot be previewed or printed from it. The dialog should accept such a picture, show it in its preview from its tiles with a reduced overview standing in, and print it at the printer's resolution in sRGB. A failure to get the copy for printing should be reported as a printer error.

Today ImpIMG::fill takes a whole QImage. It sets the path and colour space, gives the image to PicImage and Image1, and lays out the margins and sizes. Command1_Click then runs printPicture on a worker with PicImage->image(). A tiled Picture has no whole image to pass. I also can't decode it whole just to print it, because that is exactly what tiling avoids. So I'll add fillTiled, which takes the Picture and its overview and feeds PicImage from a TileFeed. The layout part of fill moves into a shared layOut so both paths place controls the same way. When printing a tiled picture, I'll ask the picture service for a copy fitted to the printer's dots in sRGB. That means m_colours is reset. When the copy arrives, the job starts through a separate startJob.

There are some edge cases. isPrinting must count the pending request (m_printTicket), not just m_job, or the dialog could be closed mid-request. A failed decode goes to startJob with decoded false, so it ends as a printer error. Calling fill after fillTiled must clear the feed. Tests should check that printing a tiled picture waits for the request, that a failed decode reports an error, and that isPrinting holds throughout.